The journal page lets an operator acknowledge and annotate alarms, but it cannot quiet a noisy alarm for a while. An operator who has already checked a customer's large withdrawal still gets the same alarm again and again. The page should offer silencing from a selected alarm. It should propose that alarm's kind and customer and offer a half hour, two hours, the rest of today, a custom window or a weekly schedule. A reason must be required, and the operator and station recorded. Silenced alarms should appear greyed. A list of current silences should let one be ended early, and the rest of the application should hear when a silence starts or ends.

This test class already drives the journal tab end to end. It installs the tab through installJournalTab with options that carry the operator name "risk-officer", station "desk-A" and a 50 ms poll, and it writes and reads through a second SqliteStore connection, other_, as another monitor would. Its existing cases cover acknowledging, history, the change log, export and a damaged journal. Silencing is missing everywhere: the tab has no button for it, the rows show no mark, and the options have no way to tell the rest of the program that a silence began or ended. The store now has addSilence, activeSilences and endSilence, and rows carry silencedBy, so the work left is in the GUI, and these tests pin it down.

I test silencing through the tab rather than poking SilenceDialog on its own. What matters is that the dialog is seeded from the selected row: kind "churujin" in Combo_silenceKind, customer 李四 in Edit_silenceCustomer. It also matters that the accepted dialog is written through the tab's own store connection, stamped with createdBy and station. Reading the result back through other_ with activeSilences at day(0) 15:30:00 proves the row really reached the database, not just the dialog. For the notification, I add a silenceChanged callback to the options in init(). It records (id, ended) pairs in silenceChanges_, which is cleared on every init.

The spans are one data-driven test, not five. Each row sets the span index and always fills Edit_silenceFrom and Edit_silenceTo with 16:00–18:00. That way the test also pins that only Custom uses those edits. Half hour gives 15:30–16:00, two hours gives 15:30–17:30, and Today ends at the next midnight, 2031-05-21 00:00:00. The "now" here is probably the clock the tab passes in, which lands at 15:30 on kToday. Weekly leaves startsAt and endsAt empty and stores weekdays "15". The checkboxes are named Check_silenceDay plus the digit, so "15" ticks days 1 and 5. Its daily window comes out as 22:00 to 02:00, probably the dialog's default, and it crosses midnight; I check it only for the weekly row. Every row also checks that OK stays disabled until Edit_silenceReason has text.

The second test covers display and ending. I add a one-off silence through other_ and insert a transfer alarm whose silencedBy is that id. After the fourth row arrives, the new top row must be grey in its text column while the next row must not be. This keeps the grey tied to silencedBy rather than painted on everything. Button_journalSilences should open a SilenceListDialog as a child of the tab. ListView_silences should show one row with the reason in column 4. Pressing Button_silenceEnd with that row current must empty the table at once. The store must then report no active silence, and the callback must receive (id, true).

The edge cases are timing and ordering. The store calls run on the watcher's thread, and the callback comes back queued. So every check of the database or of silenceChanges_ waits with qWaitFor up to 3000 ms, then compares the whole vector. That proves exactly one notification with the right flag, not just "some". The immediate row-count check after ending relies on the list dropping the row locally before the store confirms. That is the behaviour I want the dialog to have.

Besides the tab and the two dialogs, the test file needs QCheckBox, QDateTimeEdit and the silence dialog headers. The fixture needs the silenceChanges_ member. The tab itself needs the two buttons, the grey foreground for silenced rows, and a way to run store work and return to the GUI thread.